The deflection calculation always derives the concrete modulus from fck and never honours the modular ratio the user sets on the section. Users who specify their own ratio need it used for Ec and n. A nonsensical ratio should be rejected instead of silently producing results.

Right now CalcFlecha computes Ec as 8500·cbrt(f)·100, with f = fck/100 in N/mm2. It then sets n = kEsTalmor / Ec. Any modular ratio the user stores on the section (s.n) is ignored, so deflections for sections where the engineer fixed n, for long-term effects or code requirements, come out wrong.

I'll treat s.n as optional. A value of 0 means "derive as before". A positive value drives both n directly and Ec = kEsTalmor / n, so the two stay consistent, which matters because later steps use both. Overriding only n would leave Ec disagreeing with it. Negative, NaN or infinite values throw AppError with err::InvalidProperty and the existing fuente, rather than dividing by them. The SeccionRect field and its default probably need checking so that unset means 0. Tests should cover four things: n = 0 gives the old Ec, a positive n gives Ec = kEsTalmor / n with res.n equal to it, and both negative n and NaN throw.